Syncing a folder that contains symbolic links onto a medium that cannot hold links, such as a USB stick, behaves badly. When links are not followed, each link should be refused and explained once, and should stay in the list as still to copy. Instead the refusal may show up row by row, or the rows may vanish. When links are followed, the stick should receive real copies of whatever the links point to. A folder reached through a link should also never be reported as an access error.

Two paths break when links are followed. First, a folder listed ahead of its turn is checked again by `GoneSinceListed`, which always stats with `AT_SYMLINK_NOFOLLOW`. A folder reached through a link therefore looks like a non-folder, and when the listing happens to be stale it gets reported as `ENOTDIR`. Whether that shows up depends on how the listing was timed. Second, the copy jobs built in `SyncWalk`, both the one awaited directly and the ones queued ahead, mark `job.link` from the source kind but never carry the follow policy. A followed link is then still copied as a link, and a medium without links cannot take that.

I want a minimal fix. I pass `ctx.state.follow_links` into `GoneSinceListed` and stat with flags 0 when it is set, so the re-check sees the folder through the link, as the listing did. I also set `job.follow` from the same state on both job sites. I could drop the staleness check for link-reached folders, but that would hide a folder that really disappeared. Following the link only when the policy says to is the honest check. The keep policy needs a look too. Refusals should go into `notes.refused_links` and produce a single box, not one per row, and the rows should stay. An existing links test that expected two folder-there boxes will probably have to accept a link-on-the-way reason alongside one folder-there reason, compared order-independently.

The new test runs on real stick media and skips when none is available. It loops over both policies with a file link and a folder link. For both policies it pins down that filling the panes raises no box and that the plain file arrives. With follow on, it checks that no box appears, that the file link lands as the target's contents and the folder link as a real folder, and that the list empties. With follow off, it checks two refused links, exactly one box carrying the no-links reason, both rows left as `-->`, and no `filelink` on the stick.